The backtest window and `qinglan-tool backtest` should agree when a betting plan is in force, but today they can disagree. With the same settings file, periods and plan (plan rule, stop-after, starting capital), the plan summary and the CSV table should come out the same from both. As things stand, the window builds its CSV money columns with its own code, so the exported file can differ from `--csv` output. Users compare the two and expect them to match. Export should also replace the target file as a whole, not leave a partly written file behind.

Right now `BacktestWindow::exportCsv` builds the comment head from the settings, the summary and, when a plan is set, `betting::PlanSummaryText` plus `m_honestText`. It then appends `backtest::CsvTextWithMoney`. That function takes the plain `CsvText` of the report and walks it line by line. On the header it appends `,cost,return,balance`, and with a plan also `,multiple,plan_balance`. On each data row it appends the yuan figures from `atOne` and, when there is a plan, the plan's multiple and balance. It quietly leaves the money columns off rows whose index runs past either run's periods. The tool writes its own table for `--csv`, and nothing forces the two to match. That is the root of the mismatch: two writers for one format.

The fix is to have a single writer. Tweaking `CsvTextWithMoney` until it happens to match would still leave two copies to drift apart. I will move the table into the betting side as `betting::PlanCsvText`, taking the same report, at-one run and optional plan. The window will call it, and the tool's `--csv` path should call the same function. That tool code still needs a look to confirm it goes through it. Once nothing uses it, `CsvTextWithMoney` and its declaration can go from the backtest text helpers, leaving `CommentLines` and the others as they are. The row/period bounds behaviour should carry over so a short run doesn't index out of range.

Export writing is the second part. The test comment says the file is now written anew beside the old one and renamed over it. So the old habit in the test of seeking the still-open handle back to 0 and rereading will see the old contents. The test has to close and reopen the file instead. The rename itself lives in `WriteFileOrSay` or below it, which I still need to check.

The existing export test also expects the comment head to be five lines rather than six. The split at `lines.mid(5)` needs to follow, so the column header and rows still start right after the comments. That count comes from `SettingsText` and `SummaryText` together, so it probably reflects a change in one of them elsewhere. I should confirm which one before relying on it. The first two head lines, the settings line and "# 倍投：无", are still pinned exactly.

In the bust-on-chart test, the invalid capital keystroke changes from "元" to "y". Probably the capital field now accepts a trailing 元 as a unit, so the test needs a character that is plainly not a sum. The check stays the same: the `planStatus` label appears and the chart clears its bust index.

The new test is the real guard. It builds an app fixture with 300 periods of history and writes `kFewBets` as a settings file. It runs the window over 200 periods and turns on a 利润率:20 plan with stop-after 10 and capital 3000. It asserts the plan summary mentions 最终余额. It then runs the tool with the same arguments and requires an empty stderr and exit code 0, and every summary line must appear as a whole line in the tool's stdout. Next it exports from the window through a fixed file chooser and strips the "# " comment lines. What remains must equal, exactly, the tool's `--csv` stdout for the same plan. Comparing the joined remaining lines with the raw stdout also pins the trailing newline.